We have no way to tell how the record handling behaves with a large data set. Users keep files with tens of thousands of measurement records. We want a standalone benchmark program that builds 100,000 realistic records and prints how long each common operation takes: opening a data file, sorting by every column in both directions, saving, and exporting. Each figure should stay well under a second, and a slowdown should be easy to spot. Right now the benchmark target exists, but its source is an empty main that does nothing.

The benchmark source today is just an empty main that returns 0. The build probably already has a target for it, but running it measures nothing. I want it to drive the real record code paths on a large synthetic grid and print one timing line per operation. The point is that a regression in opening, sorting, saving or exporting shows up as a number rather than as a complaint from someone with a large file.

For input, I build a GridRows using PlainHeadings as the header row, then 100,000 data rows. The generator is a QRandomGenerator with a fixed seed of 7, so every run sorts and parses the same data and runs can be compared. Each row gets an id, a date, a time, a reading, a result and a sampling value. The id is a random number zero-padded to four digits with rightJustified. The date is "dd / Month / yyyy", with the month taken from MonthNames at 1 through 12. The time is HH:MM. The reading is a three-decimal value followed by UnitText for a random unit code. The result and sampling values come from ResultText and SamplingText. I use the project's own text helpers instead of literal strings so the sort sees the same value formats real files contain. Days only go up to 28, so every date is valid in every month. Ids can repeat, which is fine and gives the sort equal keys to handle.

Each measurement goes through a small Report helper. It takes a label and a std::function, times the call with QElapsedTimer, and prints the label and milliseconds as aligned columns. It flushes stdout after each line so partial progress shows even if a later step hangs. Timing only the call keeps setup out of the figures. For example, in the sort benchmark I copy the grid before starting the timer so the copy is not counted.

Saving and exporting both go through BuildRecordFileLines with the device header block. The data file uses comma separators, the export uses tabs, and both are written with SaveLinesAtomically. I time building the lines separately from writing them, so I can tell formatting cost apart from disk cost. Opening is timed three ways: parsing lines built in memory, LoadLines from disk, and parsing the loaded lines. After parsing, I check that content.records.size() equals the record count and print a warning if it does not. That gives a cheap correctness check on the round trip without turning the program into a test.

For sorting, I loop over every column up to RecordColumns in both directions. Each pass calls SortRows on a fresh copy of the grid, over rows 1 to Records, which leaves the header row alone. The label is built from the heading text. The heading probably begins with a space, so I join "sort by" directly to it, though this needs a look. Files go into a QTemporaryDir so nothing is left behind, and the program exits with 1 if the directory cannot be created.

The program reports figures but asserts no thresholds, because timings depend on the machine. The one hard check is the record count after parsing. If a real test is wanted later, it should pin down that the data file survives a build, save, load and parse cycle with all 100,000 records and the same field values.